Starting the app is slower than it needs to be, because building the image downloader immediately checks whether AVIF images can be decoded, and that check loads every image-format plugin. The check should wait until the first image is actually fetched, so start-up stays fast.

Right now the ImageNetworkFactory constructor fills m_accept by calling acceptHeader(hasAvifDecoder()). That means the image-format plugins are probed while the factory is being constructed, which is probably during app start-up, before any picture is wanted. I want to keep the Accept header the same but compute it lazily. The factory already has one place that needs the header, create(), which the QML engine calls for each network manager. So that is where the work belongs.

The QML engine may call create() from more than one thread. A plain "is it empty yet" check would race, so I'll guard it with std::once_flag and std::call_once. That also avoids adding a mutex that every later call would have to take. The header needs the <mutex> include and a new once_flag member, and m_accept can no longer be set in the member initializer list. A test should check two things. Each manager built by create() still sends the same Accept header as before, with or without an AVIF decoder. Constructing the factory alone should not load the plugins.